The wrong-answer notebook sometimes hides a saved wrong answer it should list. After the archive is cleared, record numbers start again, so a corrected row from before the clear can keep a number that now belongs to a newer answer to the same question on another day. The notebook treats that row as the newer record, drops the newer record from its count, and shows the question with too few wrong answers. An unsaved row should stand in only for the record it was actually saved as: same number, question, date and time.

Today buildNotebook walks the log, collects unsaved wrong rows, and for each one with a nonzero recordNumber it fills a map from record number to question text. countSavedWrongs then steps through wrongAnswersByQuestion and skips a record when its number is in the map and the stored question equals the row's question. The idea is that an unsaved correction replaces its saved record, so that record must not be counted twice.

The cause is that number plus question is not enough to identify a record. After clearArchive the numbering starts over, so a row saved before the clear can share its recordNumber with a record saved later for the same question. The question check passes, and a genuinely separate wrong answer disappears from the notebook. The update statement already guards against this by also matching question, date and time, and the archive schema is gaining a recordHoldsAnswer query that asks the same thing without writing. Whether a row stands for a record is really a question for the database, inside the read transaction, rather than something to compare in memory.

I could add date and time to the map's value and compare them while stepping, but wrongAnswersByQuestion would have to return those columns, and the statistics code has the same flaw and would need the same duplicated comparison. Instead I will use a shared helper, recordsReplacedBy, in a new unsaved_rows header. It takes the database and the unsaved rows and returns the set of record numbers that still hold each row's answer, or nothing if a query fails. isUnsaved moves into that same header, so the local copy here goes. countSavedWrongs then only needs an unordered_set and a membership test, and it can skip before it reads the question column. The helper must run after the transaction begins, so that it sees the same records as the counting statements. A failure becomes NotebookStatus::ReadFailed, with a message from sqlite::describeFailure for "read replaced records". The statistics gatherer switches to the same helper, passing its changed rows.

On edge cases: unsaved wrong rows that were never saved probably carry recordNumber 0. Because I now pass every unsaved wrong row, the helper should skip those rather than query for them, and I need to confirm it does. Rows whose record has since been cleared or rewritten simply produce no entry, so their saved counterpart, if any, is counted normally. A log with no unsaved wrongs yields an empty set.

The test should save a wrong answer, clear the archive, and save another wrong answer to the same question on a later day. It should assert the two rows share a record number, then regrade the earlier row to another wrong answer. The listing must still count two wrong answers for that question rather than hiding the new record. A matching statistics test should also check that the same date with a different time counts as a different answer.